Several things in the main window get in the way of playing with the keyboard. Arrow keys stop at the first black or clue cell, so some white cells cannot be reached without the mouse. The focus frame can vanish under the style sheet. After any side button is pressed, the keyboard stays on that button rather than returning to the board. The file dialogs show Qt's English texts and stay alive between uses. A small window hides side-panel controls. The batch title can run past the cover. All of this should behave and read properly in Portuguese.

Today TGrelhaTabuleiro::moveCursor asks QTableView::moveCursor for the neighbour cell. If PodeIrPara refuses that cell, the cursor stays on currentIndex(). From (1,1), Right therefore goes nowhere because (1,2) is a clue, and any white cell walled off by blocks can only be reached with the mouse. I want the four arrow actions to step in their direction until the next white cell, and to stay put only when none is left before the frame. That search belongs with the game, which knows the cells, so I'll ask FJogo through a helper like BrancaNaDireccao. Other cursor actions (Home, PageUp and so on) keep the old path through PodeIrPara. The test should pin the jump over the clue to (1,3), Up from (1,3) staying because only the frame is above, Down to (2,3), and Up from (7,7) landing on (3,7) over three black cells.

The focus frame is drawn with AOpcao.palette's Highlight. The style sheet makes the view's selection colour see-through because the cells paint themselves, so the frame can disappear. The old test read the colour from the grid's own palette, so it compared against the same transparent colour and could not catch this. I'll take the application palette's active Highlight and force alpha to 255, and use that in the delegate. The test should check the colour is opaque and matches the system highlight. It should also check the frame on a white, a clue and a black cell, and on black cells of every other board size, because the program itself can select any cell. That includes the right edge and a clean neighbour. The Sky style test should leave its sheet applied, checking the failing name first, so later tests probably run under the real style sheet.

The four QFileDialog members are built once as children of the window. They carry Qt's untranslated labels and stay behind as live widgets. I'd rather keep only what must persist, meaning name, mode, filter, suffix and folder, starting in QDir::currentPath(). Each use then builds a fresh dialog and destroys it afterwards. The Portuguese texts need Qt's own translations loaded at startup, and the startup code needs to change for that. To test, I'll catch each dialog through a single-shot timer and record what it shows: filter, suffix, DontConfirmOverwrite, modes, folder and the five label texts. Then I cancel it and check no QFileDialog child remains. A separate check asserts that translate returns "&Abrir" and "Cancelar".

When a side button is pressed, the keyboard focus stays on it. Typing a digit then does nothing, and Space presses the button again. Focus should go back to the grid after every command, including those that open a modal dialog that gets cancelled. The buttons should still be reachable with Tab. The offscreen platform does not reactivate the window after a dialog, so the test checks the window's focusWidget first and then reactivates. Ver Solução is the exception: it should refuse digits while the solution is shown.

The side panel's memo is pinned to the bottom at CAlturaMemo, but nothing stops a small window from overlapping it with the buttons. I'll set a minimum size. The width must cover the 220 side panel plus a 9 × 9 board at 28 per cell, and the height must keep every direct child above the memo with a small gap. The memo height constant has to become public so that sizing can use it. The test shrinks the window to 100 × 100 and checks the geometry, then that the grid still takes a digit.

Last, the batch title field accepts any length, although the cover has one line for it. The limit should be measured in rendered width rather than characters, so a fit check against the cover font decides. The test should type 'W's until the field stops and confirm the result fits while one more 'W' does not. Narrow 'i's should let more characters in.